The item list has no way to search. With a large mail folder or address book, finding one message or contact means scrolling. I want a search box above the item list, labelled "Search", that narrows the list as I type and has a clear button. The standard Find shortcut should put the cursor in it and select its text. A search belongs to the category it was typed in, so switching category should empty it. Contacts, notes, calendar and tasks lists should also show column headers, as mail already does, so every list can be sorted.

Today both panes are QTreeWidgets. The folder tree is set up with four columns, three of them hidden, and is filled through er::gui::prepareFolderTree, fillFolderTree, fillCategoryTree and fitNameColumn. The item list has five header labels, hides columns 0, 3 and 4, puts an attachment icon on the header of column 1, and turns sorting back on in several places: OnOpenFile, SetInitialSettingsForMail and OnStatusBarValue. For a text category, showTextCategory hides the header and column 1, and OnMailView shows them again. The lister builds a QTreeWidgetItem per row and, during a fill, processes events at a fixed interval so the window stays responsive. Nothing in this arrangement supports filtering.

The obvious fix, staying with the widgets, is to hide non-matching rows with setRowHidden, or to refill the list on every keystroke. Both repeat per-row work the lister already finds costly, and neither fits well with the sorting that keeps being switched back on. I would rather have the lister own a real model: an item-list model with a proxy over it. The proxy does the filtering and sorting, and it also supplies the per-category icon, the font, the row height and the attachment icon through data(). The window then needs only a plain QTreeView with no root decoration, uniform row heights and fixed header sections. The folder tree becomes a view class with showTree and showCategory, so the fill helpers drop out of the window. showCategory takes a QColor, so an empty background string has to become an invalid QColor instead of being parsed.

The signal wiring changes with this. Folder changes come from the selection model's currentChanged, and the clicked-but-incomplete relisting uses QTreeView::clicked. showItemsOfFolder and isListed now take a QModelIndex, and showItemsOfFolder no longer takes a column. The item list's itemClicked and itemSelectionChanged connections go away. The lister probably hooks preview to its own selection model, but that still needs a look, because losing preview on click would be a regression.

The search field sits in a small container with the item list in the splitter's middle slot, so it stays above the list it filters. Its textChanged goes to the lister's setSearchText. A QShortcut on QKeySequence::Find focuses it with ShortcutFocusReason and selects all. The tab order now starts at the search field and then follows the folder tree. In selectCategory I clear the field only when the new category differs from the lister's current one, and I check before calling setCategory. Otherwise re-selecting the same category would wipe a search the user still wants. Clearing happens before the lister switches, so the old text is never applied to the new category's rows.

Everywhere the window cleared the item list directly, it now calls the lister's clear instead: clearViews, SetInitialSettings and SetInitialSettingsForMail. The setSortingEnabled calls go, and so does the header and column toggling in OnMailView and showTextCategory, because the proxy decides what each category shows. The header file changes its forward declarations, members and accessors to the tree view, the QTreeView and a QLineEdit searchField(), so tests can reach them.

Tests have to walk the folder tree through the model. They should read folder id, parent id and path from their roles rather than from hidden text columns, and check the current index's name after a category is shown. They should assert that the item list header is visible for every category. New checks should pin down that typing narrows the list, that changing category empties the field, that showing the same category again keeps it, and that the Find shortcut gives the field focus.